When several players try to join a hosted internet game at nearly the same moment, the host handles them badly. Each one can be counted as if it were the only joiner, so two can be given the same slot. A stale peer version left over from an earlier session can also decide whether a new joiner is let in. Simultaneous joiners should each get their own place and be judged only on what this session knows. Joining a multi-player game should not depend on timing.

Right now OnRequest works out how many players have already joined from s_.NetMode, using 0 while it is still 99 and NetMode otherwise. That count probably only moves once a joiner's hello has been answered. So a second connection that arrives before then is counted from the same number, and both joiners can end up aimed at the same element. I'll switch the count to PlayerCount(), which should cover every accepted connection. I still need to check that PlayerCount counts from accept and not from the hello. The allow check also calls MultiplayerPeer(s_.PeerVersion). BeginHost never clears PeerVersion, so a version string left from an earlier session, or an empty one before the first hello, decides the outcome. I'll clear PeerVersion in BeginHost and turn a joiner away as an old peer only when the version is known and fails MultiplayerPeer. The element != 4 and NumPlayers limits stay as they are.

Counting earlier means a joiner can hold an element before it has a name or a seat. SendLayout has to skip players whose Seat is still 0, and the name handler should send them the layout later. A test should connect two joiners back to back and check that they get distinct elements. It should also check that a fresh host with a leftover PeerVersion does not reject the first joiner, and that a full table still sends NetRejectBusy.